The benchmark that compares our Jet/Access engine with SQLite measures ordering only as a whole ascending pass over the indexed order date. It does not measure a descending order on that date, or taking just the first hundred rows in either direction, which should be cheap when the index is used. It also has no case that sorts on two columns, customer and date, through a two-column index, including a customer range sorted descending on both columns. These cases should be measured against SQLite on equal terms so we can see whether the index actually serves them.

Today the benchmark builds an indexed copy of the large database in `withIndexes`. That copy carries two indexes, iDatum on Bestelling(Datum) and iNaam on Klant(Naam). The SQLite side gets the same two indexes, with NOCASE on the name. For ordering on the date there is only the full ascending scan, "alles ORDER BY Datum", and the control "ORDER BY Datum + 0", which forces a real sort. Nothing tests a descending walk of the index, stopping early once a TOP limit is reached, or an index over more than one column. Those are the paths where an index-ordered plan should win most clearly over sorting, so they are the ones I want timed.

I add a two-column index iKlantDatum on Bestelling(KlantNr, Datum) on both sides, so the comparison stays fair. SQLite gets it through `exec` in `run`, and our engine gets it through `sql::run` in `withIndexes`. The SQLite index needs no collation because neither column is text.

There is a catch in how `withIndexes` caches its work. If the indexed file already exists, it returns at once. Any file built earlier has no iKlantDatum, so just adding the CREATE INDEX call would quietly measure the old file without the new index. The simplest fix is to change the cache file name so a fresh copy gets built. I rename the suffix from "-indexen" to "-indexen2". I could check the file for the index instead, but that means reopening the database on every run and adds code. A new name costs one stale file left in bench-data. The build still goes through the ".nieuw" temporary name and a rename at the end, so an interrupted build leaves no half-indexed file under the final name.

The new cases sit next to the existing "alles ORDER BY Datum", before the "+ 0" control. The first is the full descending order on Datum. Then come TOP 100 ascending and descending, which in SQLite are written as LIMIT 100. After that, the full ORDER BY KlantNr, Datum over the composite index. Last is a filter on KlantNr BETWEEN 100 AND 109 sorted by KlantNr DESC, Datum DESC, which needs a range seek plus a backward walk of the same index. The full scans run once, like the existing one. The short ones use `std::max(1, runs / 10)` so they repeat enough to time, without running zero times when the runs argument is small.

The select lists differ a little on purpose. The two-column cases select KlantNr as well, so the result shows the order being checked. The range case uses SELECT *, so it has to go back to the table rows rather than answer from the index alone.

I update the header comment too. It says the date ordering is measured both ways, whole and for its first hundred, and by customer and date through a two-column index. The name filter given as the second argument goes through `chosen`, so the new cases can be profiled one at a time by name, for example "DESC" or "TOP 100".

What the comparison should pin down is that both engines return the same rows in the same order for each pair. The TOP 100 cases also test that our engine honours ties the same way SQLite's LIMIT does, which matters if `compare` checks results and not just time. That still needs a look, since Datum likely has many equal values and the order within ties may differ. If it does, the check has to tolerate it, or the tie needs a tiebreak column.